When a host stops answering or can't be resolved, the only sign is the taskbar flash and an optional beep. If the window is hidden or the sound is off, the alarm is easy to miss. Every alarm should also post a desktop notification naming the host, the reason, and that host's location/comment/description text. This should happen even when the alarm is silent or the host is already in the history. Stopping testing should clear those notifications, and clicking one should bring the window forward.

Today HostMonitor::RaiseAlarm resets the tries cell and calls view_.MarkAlarm() with no arguments. TMainFrm answers that with QApplication::alert only, so the view never learns which host failed or why. My plan is to pass a small AlarmNotice value (host, summary, body) built from the table row and the reason text. I'll add a second view call, WithdrawAlarmNotices, for when the user acknowledges by pressing start/stop. I'm keeping this on the MonitorView interface rather than having the window dig into the table itself, so HostMonitor stays testable through the fake view. The desktop-specific work (a notifier that can show, close all, and report activation) stays in the window layer. Both fake views need the new overrides.

The test should use tries "0" with audible alarm off, so each tick alarms without sound. It should cover two hosts, one timing out and one unresolved. Over four ticks, notices should alternate between them, proving a repeat alarm for a host already in the history is still noticed. The body joins the non-empty text cells with newlines, e.g. "hall\nrack 2" and just "mail". Nothing should be withdrawn until PressStartStop(false), and then exactly once.